When a copy's data fails to reach the file system, the error today is only the bare system error. It does not say which source was being copied, where the copy was going, or whether the failure came while copying the data, at the sync or at the close. If the disk is full, nothing points to the space held by leftovers that interrupted operations left beside the destination. Within a folder copy, the data is only confirmed at the end, by one sync of the whole file system, which also waits on other programs' writes.

Wanted: failures that name source, copy, step and reason, plus a note on held space when the disk is full. In a folder copy, each file should be confirmed as it goes, so a failure ends the copy early.

At present, copies made inside a HiddenTree are tracked only by a thread-local count, tSyncedTrees. The file-scope Settle skips fsync whenever that count is positive, then checks the close. HiddenTree::Finish syncs the file system of the tree's top folder once, before the tree is placed. On any failure, ThrowRemovingCopy passes on errno through ThrowSystemError. So the message carries only the errno text, and within a tree a late write failure surfaces at Finish without naming the file. That file-system-wide sync also waits for data that other programs have written. Syncing each small file inline is what the header already says costs more than the copy itself, so neither existing option works.

I'll have each HiddenTree own a settling queue, PMacCopySync::TreeSync, that works on threads of its own. Where the file system may report write failures late, it fsyncs files side by side. On a local disk it starts writeback in batches and waits for them. In both cases every close is checked. HiddenTree gains Settle(int, source), which hands over the descriptor and returns false once an earlier file has failed. ThrowFirstFailure then raises that recorded failure, and Finish waits for the queue and then syncs the top folder. Because only the innermost tree settles files, the thread-local becomes a pointer, tTree, and HiddenTree keeps mOuter so the outer tree is probably restored when the inner one ends. The header has to include the new sync header for the member. Failures travel as a Failure record holding source, copy path, step and error. The copy path is recovered from the descriptor through /proc/self/fd and may come back empty; in that case the message leaves out the "to" part. For ENOSPC and EDQUOT, PMacHiddenParts::SpaceHeldByLeftParts adds a sentence about space held by parts that no-longer-running operations left behind.

Edge cases. A tree destroyed without Finish must not hang or leak descriptors, so the destructor marks the queue abandoned and stops the threads. When an earlier failure has been recorded, Add closes the descriptor it was handed. ThrowRemovingCopy has to capture the copy's path before it closes the descriptor, and it still releases the lock before unlinking, for the FUSE case. Separately, placing a plain file copy onto a name that appeared meanwhile (EEXIST) should report the taken name, not a raw error.

Tests should pin down several things. A close or sync failure on a FUSE mount must yield a message naming the source, the shown copy path and the step. A full disk must add the held-space note when such leftovers exist. In a tree, a failing file must stop later copies and leave no tree behind. Nested trees must settle in the inner tree and restore the outer one afterwards. An abandoned tree must be torn down promptly.